In the manufacturer-specific physical block, the model-only element PHYS/OPERATION_TIME carries the same status flags (0x1) as PHYS/CHANNEL. Yet the operation time follows the operating hours and keeps counting while the device runs. It should be marked as changing while the device runs, so that anything relying on that marking treats it correctly.

The table of model-only rows gives both CHANNEL and OPERATION_TIME the flag value 0x1. The physical-block test checks StatusFlags() against a fixed 0x1 for every case. That is wrong for the operation time. It is a running counter, so it needs the extra bit that shows it changes while the device runs. I raise its flags to 0x3 in kModelOnlyRows and leave CHANNEL at 0x1. I change only the table row, because the flags come from the table and a special case elsewhere would pull the two apart.

For the test, I give each case its own expected flags, 0x1 for CHANNEL and 0x3 for OPERATION_TIME. I also check that ChangesWhileRunning is true exactly when the flags are 0x3. That ties the element property to the bit. The online data-set-state test walks every element, so the new flag could shift what that walk counts as changed. I rework that scenario to write an output value through the model whose transient value differs from the device's copy. That needs a careful look before I rely on it.